When a capture-and-solve run is stopped while the solve is under way, the stop does not reach that solve. Today the caller has to stop the solve itself, or the queue has to notice a global abort flag. The solve function also takes the near hint from global settings, not from the caller. Stop on a capture flow should end whichever step is running, exposure or solve, and the solve should report a stopped result. Each caller should also pass its own near position, so that runs do not share hidden state.

Right now the solve lambda in the TCaptureFlow constructor takes a bool "near" and ignores it. It copies the hint from request_.Near/NearRA/NearDec/NearRadius into the TSolveFlowRequest, and Start() calls job_->Start(request_.Sync), so the job never learns about the hint. The solve function also returns nothing, so the job has no handle on the TSolveFlow it started. Stopping therefore depends on the caller, or, in the queue-based solve function, on a polling QTimer that watches settings.AbortRequested. That is global state, and a late or shared flag can stop the wrong run.

The TSolveFunction signature is changing so that it takes an optional TNearHint and returns a TSolveStop, and TCaptureSolveJob::Start now takes the optional hint. So in this file I build the hint in Start() from the request when request_.Near is set and pass it to the job. Inside the lambda I fill the TSolveFlowRequest from the hint it receives, not from request_. I could keep reading request_ directly, but then a hint passed to the job would be silently ignored. The lambda returns a stop closure. It captures the flow as a QPointer, because the flow may be gone by the time the job calls stop. The type's contract says a stop after the solve ends does nothing, and the null check gives me that. The existing solveFlow_ member and the early Stop-or-Start branch stay as they are.

Tests should check three things. Stopping during a held solve calls the stop function and ends as NotSolved with status 7. The hint values reach the solve function, and a run with no hint solves blind. Calling stop after the solve has finished has no effect. The tests probably also need their AbortRequested and NearRA setup removed, since those settings no longer drive the solve.